When we insert many rows at once, for example a customer's instalment titles, the auto-increment keys come out ascending but with gaps after each insert. The clerks see those title numbers, and a run of 1, 2, 3, then 8, looks like missing titles. The rows of one insert, and those of the next insert, should take consecutive keys with none skipped. A row with a large value, such as a picture of a few hundred KB that grows as hexadecimal text, should still go in. A row too large for the server should be refused with a clear message, and nothing of that insert should be written.

Today a multi-row insert gathers its rows into statements sized against the server's packet. The helpers for that are `Room`, `RoomFor`, `kPacketRoom`, `kUnknownPacket` and a `kMostStatementBytes` of 8 MiB. The rows travel as JSON, and `FromJson` turns each value back into its kind. The existing packet test says as much: it only checks that keys ascend from the first one in the rows' order, "not one by one: a statement of many rows leaves room after its keys". The server probably reserves auto-increment keys in blocks when it cannot know the row count up front, and the gap after each statement comes from that. Because the title numbers are visible to the clerks, that gap is exactly what has to go.

I write the rows as a plain values list, the same way `AppendValues` already writes values for other statements, so the server knows the count and hands out keys one after another. This also drops the JSON overhead. The 20,000-row case shrinks to about 3 MB as one insert, while the update stays around 4 MB. On a 1 MiB packet that means fewer statements, so the trip bounds in that test tighten to between 3+2 and 6+2, counting begin and commit. Its row check becomes direct: `id - firstKey = numero` for every row, with the text compared exactly.

Sizing now has to work in written bytes rather than JSON bytes. A `WrittenBytes` helper measures a value as it would appear in the statement. `Fits` checks a statement against both the server's packet (`db.fits`) and an absolute cap, which I raise to 16 MiB, the default packet of MariaDB and MySQL. A row whose written text does not fit alongside others goes alone, in its place among them, so the order and the keys stay consecutive. A row that cannot fit even alone is refused before anything is sent. The error gives both its size and the packet's, formatted by `QLocale`, so 1536 KB reads "1,5 MB". Since the insert runs in a transaction, the earlier rows roll back. I also want a `RefusedByServer` test for a `DbError`: a server refusal that left nothing behind, not a lost connection, not a lock conflict that ends the whole transaction, and not our own error.

The JSON path for updates by key stays. `UpdateRowsStillHolding` changes shape: it takes the values to set once and the rows as they were taken, instead of one reset per row plus a hash. `PullAnnouncementReadings` has to follow, and the announcements push test now allows two trips, one for the codes the cloud holds and one for the rows. Other callers of the removed room helpers and of `UpdateRowsStillHolding` still need a look. The grades test pins the refused row's statement in full, value by value.

The tests need to pin down several cases. Two inserts of 5 and 3 instalments must give `next.firstKey == first.firstKey + 5`, with parcela values laid out 0 through 7 in order. The 20,000-row packet test keeps its whole-or-nothing rollback when the last row is refused. A new test on the 1 MiB server inserts "antes", a 700 KB blob and "depois". It checks the first key is `firstKey` and all three bytes come back intact. It then inserts a 1536 KB value after a small row and expects a `DbError` mentioning "1,5 MB", with the table left empty.

Edge cases include a null value, whose written size is tiny, and a single oversized row at the very start or end of the list. There is also a server that reports no packet size, where `db.fits` decides and the 16 MiB cap still bounds memory.